Choosing Exit while an index run is in progress should not keep that run's outcome. The run should be stopped and discarded: no run statistics recorded and no "Index Completed" notice. The program should end only after the run has actually wound up.

When Exit is confirmed, or no confirmation is needed, it sets exiting_ and calls EndProgram(0) straight away if nothing is running. The rest of its path for a live run needs a look. EndAfterFailure already does the full job. It sets exiting_, ends at once when idle, and otherwise, guarded by stopping_, calls run_->SetUseResult(0) and RequestStop so the run is discarded and the end waits for it. Rather than copy that block into Exit, I'll move it into one private WindUp that both call. EndAfterFailure keeps folding restart into restartAtEnd_ before it calls WindUp. The stopping_ guard still stops a second stop request if the user exits during a stop already under way. The confirmation question stays in Exit.

The test starts a run on a hanging object with Index Now, then clicks Exit. It checks that programEnded has not fired yet, then waits for exactly one emission. After that, Running() must be false, the recorded start status must be RUN_TIME_INVALID, and no "Index Completed" top-level window may exist.